Tables that hold annexes, meaning attached files and images, have no per-table list or image views managed alongside the existing form, table and spatial views. Each annex table should get its own cached list view and image view. These views should repaint or refit when images finish loading, and they should be torn down with the rest on clear.

Right now ModelViewBunch keeps one view of each kind per table, keyed by the table's objectName, in m_formViews, m_tableViews and m_spatialViews. It creates a view lazily, stores it with keepView, binds it with bindItemView, and clear() calls deleteLater on each view. Annex views have no place in this scheme. I am following the same pattern rather than letting callers build and own the views, so that lifetime and rebinding stay uniform. I add two hashes, two accessors and forward declarations of AnnexListView and AnnexImageView to the header, and extend clear() to drop both new hashes.

Both views take m_imageCache. Images load asynchronously, so each view needs a hook on ImageCache::imageLoaded. The list view cannot tell which thumbnail arrived, so it simply updates its viewport. The image view refits only when the loaded path matches currentImagePath(), because until then it shows a fallback square. The connection uses the view as its context, so it probably goes away with the view. A null table returns nullptr. Tests should cover three things: repeated calls for the same table return the same instance, clear() deletes both kinds, and a matching imageLoaded triggers a refit.